Each request the HTTP client makes starts from nothing. It builds a fresh libcurl handle, sets every option again and builds a new header list. Nothing carries over from one request to the next, even though most settings never change within a client.

Stopping is slow too. A pause between fetches notices an abort only by polling every 20 ms, so a shutdown or cancel can lag.

I want a client to keep its settings across requests while each request still goes out exactly as a first one would. I also want a pause to end as soon as a stop is raised.

Today the easy-handle wrapper lives only in the implementation file. ConfigureRequest sets every option on a new CCurlEasy for each call: the protocol limits, HTTP/1.1, no proxy, cookies, the callbacks, and also the URL, NOBODY or HTTPGET, and the callback data pointers. I will split this in two. ConfigureClient holds what is fixed for the client, and a slimmer ConfigureRequest sets the URL, the method and the HEADERDATA, WRITEDATA and XFERINFODATA pointers to the current CTransfer.

To keep the handle between calls, CCurlEasy moves into the header, and the client holds a std::unique_ptr to it. ReadyEasyHandle makes and configures the handle on the first request and returns the same one afterwards.

The main edge case is leftover state. Once NOBODY is set, the handle keeps doing HEAD, so the per-request code must set HTTPGET explicitly on GETs. The header list holds "Connection:" and is built once. If it were appended again each time, the list would grow with duplicates, so it has to stay inside the one-time configuration. After an aborted transfer the handle must still be usable. The multi handle probably needs the easy handle removed after each request; that still needs a look.

For pauses, I add an optional m_abortSignal pointer to CHttpOptions. Pause can wait on it instead of waking every 20 ms, and the fetch slot's Abort raises m_abort and notifies the signal. Tests should send GET, HEAD, an aborted GET and then GET again, and check that each request has the same method sequence, the same header names and no Connection header. Another test should check that a pause with the signal both lasts its full time and ends within about 100 ms of a notify.